When a capture starts from a hot key, the prelude briefly holds the keyboard before the overlays appear. Right now it lets go of the keyboard just before the overlays are shown. In that short gap, keys can reach whatever window has the focus. The hot key's own release is one of those keys, and so is anything typed while the overlays come up. I want the keyboard to pass from the prelude to the overlay with no gap. If the overlay could not take the keyboard, the prelude should still let it go, so that keys are not left stuck.

Today AppDelegate::startCapture calls prelude->yieldKeyboard(), which does m_grab->releaseKeyboard(), and only then calls session->show(false). Between the ungrab and the overlay's own grab, the window system delivers keys as usual, to the focused window. That is where a hot key's release or early typing slips out. The comment there even says the prelude "lets go of it first", and that ordering is the cause. Releasing after showing does not work either. The X11 grab code's comment notes that a client grabbing again only moves its existing grab, so by then the overlay's grab has replaced ours. An ungrab at that point would drop the overlay's grab.

So I reverse the order and inform the prelude instead of having it act. The session's show already returns whether it took the keyboard. The prelude gets overlaysShown(taken), called after show. When taken is true, it tells the grab that the keyboard is no longer its own. A new PreludeGrab::keyboardTaken does this, and in X11PreludeGrab it just clears m_keyboard without sending an ungrab, so a later stop() will not release it. When taken is false, it still calls releaseKeyboard so the keyboard is not stuck. The no-op grab implementation needs the new method as well.

In the test fake, releaseKeyboard has to record that a real ungrab went out, but only while the keyboard was held. keyboardTaken must clear the held flag without recording one. stop() should go through releaseKeyboard so that an ungrab at close time shows up too. The new test runs both outcomes through handOff and close. It checks that nothing stays held and that an ungrab happened only when the overlay was refused. The replay test switches to calling overlaysShown with the result of show.